Validating records on insert is slow when thousands of records of one entity are made: every record runs the full per-property checks even though nearly all are valid. The same goes for looking up the record class for each new record. The work derived from an entity should be kept between records. It must still be correct when the entity or its properties change, or when an entity is freed and another is made at the same address.

Right now `validateForInsert` always runs `checkValues` and builds an error vector. `makeRecordInstance` keeps only the last class name per thread, and it compares strings on every call. I want both to keep what they derive per thread, keyed on the entity pointer. A pointer key alone goes stale in two cases: the entity is edited, or it is destroyed and a new one is made at the same address. So I am adding one global counter, `entityEdits`, in the model header. It is bumped by every edit that matters: `setOptional`, `setAttributeType`, `setToMany`, `appendToIndex`, `rebuildIndex`, and a new `EntityDescription` destructor. Renames should bump it as well, which needs a look in the header. A per-entity version would not cover the reused-address case, and that is why I use one global generation.

The fast path in validation also needs `isIntegerAttributeType`. To let the header counter and the check sit together, I am moving that function inline into the header and dropping the out-of-line copy here. Tests should cover several things. A valid record passes. A required value set to nil falls through to the full errors. An integer attribute holding a double is rejected. Changing optionality or type after a record was checked invalidates what was kept. An entity freed and then remade with different properties is not mistaken for the old one.